The compact window height (3600 twips) and the full height (10365) are hard-coded in several Form1 source files as separate local constants. They can drift apart, and they sit apart from the form's layout. These heights should be defined once, with the window's design, and shared by every place that resizes the window.

Right now Form_Load shrinks the window to a file-local kCompactHeight. The handler in the sleep file that switches the actions off, cmdRS_aus_Click, does the same with its own kCompactHeight. chkActionen_Click switches between its own kCompactHeight and kFullHeight. Today all three compact values are 3600, but nothing ties them together. The real owner of these sizes is the form's design description, which already records the width, height and caption of the window. So I'm giving WindowDesign two fields, compactHeight and fullHeight, and setting them to 0 for windows that have only one height. Every caller then reads them through form1Design() instead of a literal. I prefer this to a shared constant in a header because the heights describe the layout, and they should live next to the control positions they depend on.

Form1's design data still has to fill in 3600 and 10365. Otherwise setHeight would receive 0. A test should check that form1Design() gives those two values. It should also check that ticking and unticking chkActionen resizes the window to them, and that the window is compact after load.